When force monitoring is switched off on a Dosira4 drive, the drive refuses moves in one direction, but a peristaltic pump on that drive lets the refusal come too late. By then its dosing has already changed: a new target volume and flow, and a stopped timer. A refused dosage should leave the pump exactly as it was, with the guard's own error text. Batch entries must still be accepted while monitoring is off and judged only when they run, because monitoring may be back on by then. This matters so callers can trust the pump's reported state after an error.

Today `CPeristalticPump::pumpVolume` runs `checkVolumeDosage` and then, in position mode, stops the `VolumeTimer`, calls `beginDosing` and `setCachedFlow`, and only then calls `drive()->moveDistance`. When the Dosira4 axis has force monitoring off and the move goes in the forbidden direction, `moveDistance` throws. By that point the pump already reports the new target volume and flow. The time-controlled path has the same order around `moveWithVelocity`. `generateFlow` checks only `checkMoveWithVelocityValue`, and `changeFlow` checks only `checkMoveToPosValues`, before they touch the dosing state. So every dosing call can leave a half-started dosage behind once the drive refuses.

The obvious fix is to make `checkVolumeDosage` ask the drive about monitoring. I don't want that. That rule is also what judges a timed dosage when it is added to a batch, and whether monitoring is on is the drive's state at the moment the dosage runs, not a property of the dosage's values. An aspiration added while monitoring is off may fall due after it is on again, and then it should run. If it falls due while monitoring is still off, it should be refused at that point with the guard's text. So the state check belongs in the dosing calls themselves, after the value rule and before any dosing state changes.

To do that, I'll give `IAxisInterface` three state checks alongside the existing value checks: `checkMoveToPosAllowed`, `checkMoveDistanceAllowed` and `checkMoveWithVelocityAllowed`. They default to doing nothing, so other axes behave as before. The Dosira4 simulated axis probably needs to override them with the same refusal its move calls throw. That still needs a look, to make sure the text matches exactly.

In the peristaltic pump I'll compute the distance and velocity once under the `CDeviceAcessGuard`, ask the drive, and then pass the same values to the move. For time control, a dosage whose `Msecs` is not above zero runs nothing, so the drive has nothing to refuse and I skip the check there. `generateFlow` gets the velocity check right after its value check. `changeFlow` gets the position check for the move back to the last dosage's end, `AccumulatedVolumeTarget`, which is not below where the head stands.

The tests should pin this behaviour down on the Dosira4 simulated axis. For a syringe pump with 9 ml in the syringe and monitoring off, aspirations of several sizes should pass `checkVolumeDosage`. `pumpVolume` should throw exactly "Force monitoring disabled for Ax4 - moving axis in positive direction is therefore now allowed." The axis should stay stopped, and `targetVolume` and `targetFlow` should keep 1.0 and 2.0 from the last dosage. The value rule must still refuse an aspiration of 40 ml with `CSyringeLevelOutOfRangeException`. With monitoring on again, the same 1 ml aspiration should run and bring the fill level to 10 ml.

For the peristaltic pump, in both volume modes, the test should cover a backwards volume, a backwards flow and a `changeFlow`. Each should give the same text, a stopped axis, `isPumping` false, and the old target volume and flow. I'll pick a flow where 1 ml takes 1000 ms so the timed mode really drives the axis. A small subclass can expose `setVolumeMode`. Separately, the C API batch path should show the same split for the syringe pump. There, `VXP_AddBatchEntry` should accept the aspiration while monitoring is off. When the entry falls due with monitoring still off, the scheduler should log "Timed action failed: " with the guard text, and the pump's state should stay unchanged.